Printing and the preview both have rough edges. When no printer exists, the PDF falls back to a Documents folder even if that folder is missing, so the write fails. A file the user picked is ignored once a printer is installed. A failed write names an empty printer rather than the file. The print dialog should offer a file only when there is no printer, and the user's choice should hold. With no report loaded, the preview should show no blank page. Page Down and Page Up should scroll within a page before moving to the next one. A huge page at maximum zoom should not break the widget.

Today TQRPrinter::Print looks for available printers first. It only consults m_outputFileName when that list is empty. With no printer and no chosen file, it builds a path in QStandardPaths::DocumentsLocation and falls back to the home folder only when that location string is empty. On a fresh account the string is often non-empty while the folder does not exist. The PDF then cannot be opened, and PrintTo throws EInvalidOperation naming printer.printerName(). For a PDF target that name says nothing useful. The user never learns which file failed or why.

I want the path choice in one place: a default PDF file name that checks the Documents folder with QFileInfo::isDir and otherwise uses the home folder. Print and the dialog setup can then agree on it. The order in Print also has to change. A file the user chose should win outright, whether or not a printer exists. Only with no chosen file does the printer list matter, and an empty list means the default name. In PrintTo, when painter.begin fails on a PDF-format printer, I throw an EWriteError that names the file in native separators and says the folder is missing or not writable. The message for a real printer stays as it is.

For the print dialog I'd rather not let the dialog code poke at the printer's fields. The printer object can fill the dialog options instead: copies, the target QPrinter, and print-to-file allowed only when there is no printer. In that case the target is set to PDF format and given either the chosen file or the default name. Afterwards the dialog's result is handed back. That sets copies, and sets the page range or clears it to 0/0. It keeps the output file name, and resets the printer index to -1 when a file was chosen, or looks up the target's printer name otherwise. Choosing a printer later must clear the file, or the "file wins" rule in Print would silently keep writing PDFs. I also want a message after writing the PDF. It should mention that no printer is set up only when the file came from the fallback, not when the user picked it.

The preview needs work that I still have to trace in the preview control. With no TQRPrinter attached, or after detaching one, it should paint no white page and report an empty on-screen page size. The viewer window can then show a hint to open a report and disable the paging and zoom buttons. Page Down should first scroll the vertical bar. At the bottom it should move to the next page at the top, and Page Up should go to the foot of the previous page. On the last page it should stay at the bottom. The on-screen page size has to be clamped. A page 20 km wide at 2000 % overflows any widget. The width must stop at QWIDGETSIZE_MAX less the margins and shadow, while the height keeps its true scale.

Elsewhere, the viewer window is being renamed into a namespace and gains a page label and checkable zoom buttons. The tests there move along with it.

Tests should pin down several things. The fallback to home when Documents is absent, then the switch to Documents once it exists; both need a temporary home folder. A chosen file wins and the default file is not created. An unwritable path shows up in the error text. The dialog options follow whether a printer exists. Taking a file choice prints the chosen range, and choosing a printer afterwards forgets the file and the range. On the preview side: the centre pixel is not white without a report, and white with one; the Page Down and Page Up walk; and the exact clamped size. The file-path tests must skip when a real printer is installed, since Print would print on it.